`lpt51 info` prints nothing when the port cannot be opened, yet the clock, delay unit, timing and files directory are what a user needs to get the port working. It also shows a delay unit length of 0 us where nothing was timed. `lpt51 read` treats /dev/stdout as a link that needs --force. It only finds out that the target file cannot be written after the whole chip has been read. There is also no way to see which parallel ports exist and whether this user may open them. A `ports` command should list them.

Today `Info` starts with `r.openPort()` and returns at once if the port is refused. Every line it prints sits inside the `operate` callback, so a failed port leaves the user with only the refusal message. Yet `session.facts()` holds things that do not depend on the port: CPU clock, delay unit, chip timing, the real-time line and the files directory. The delay unit length is printed as `f.delayUnitUs.value_or(0)`, so "0 us" looks like a measurement when it only means nothing was timed.

I want `info` to print those program facts whether or not the port works. The port-dependent lines (port mode, pull-ups, port name) should be added only when it does. So I move the shared lines into a `PrintProgramFacts` helper. `openPort` is already being split into `checkFiles`, `session.open()` and `reportOpened`, which lets `Info` open the session itself. If the session is not ready, `Info` prints the facts, flushes, and returns whatever `reportOpened()` says, so the exit code stays the port refusal code. Calling `openPort` and printing afterwards would not work, because `openPort` has already reported and returned by then. While I am in there, an unset delay unit length prints "not timed (no port)". The clock gets a "(nominal, not measured)" note, and a "Timing: virtual/real" line is driven by `nominalClock`. The old timing line is relabelled "Chip timing" so the two are not confused.

For `read`, the only stream exemption is `IsStandardStream`, which matches "-". So /dev/stdout or /dev/fd/N falls into the link branch, which only writes through with --force. Those names are streams to write into, not files to replace, so they need to skip that branch too, through `file::IsOutputStream`. Second, a target that cannot be written is only discovered in `SaveReadOut`, after `ReadWholeChip`. I check the target before `openPort` and fail with kExitFailed and nothing read. `SaveReadOut` now takes `r.options.format`, because format choice no longer comes only from a ".bin" extension.

The new `ports` command calls `session::SurveyPorts()`. It explains an empty or suspect result on stderr: the survey's own problem first; else the no-driver notice when the ports were only guessed at classic addresses; else "No parallel port was found". Each port goes to stdout as one row whose first word is a valid `--port` value, so shell completion can read the table. When a port cannot be opened, the row gives the reason. That reason may span several lines, so `Indented` puts four spaces after each newline to keep continuation lines visibly part of the row. The loop moves `at` past the 5-character replacement, so it never matches its own newline again. A closing stderr note reminds the user that `--port sim` is always there. The command does not change the chip and always exits with kExitDone, since listing is not an operation that can fail on the chip.

Under --verbose, `Signature` also echoes the raw signature bytes to stderr. Stdout stays the same for scripts.

Tests should pin these down. `info` with an unusable port prints the program facts, including "not timed (no port)", then exits with the port's exit code. `info` on the sim port prints both fact blocks once each. `read /dev/stdout` works without --force. `read` to an unwritable target fails before the port is touched. The `ports` rows start with the port name, and reasons spanning several lines come out indented by four spaces. The sim note always reaches stderr.